The camera window is built for the handheld's 240x320 screen, and every size it uses is fixed to that. On a larger screen, or when the window is resized, the form does not follow. The viewfinder still treats the window as handheld-sized when it decides where and how to draw the preview, in both the control frame and the full-screen frame. The form and the preview should fit whatever size the window and the full-screen frame really have, as they do on the handheld. Tests also need a way to see which preview timer is running and at what interval.

Today the window calls resize(240, 320), and the full-screen frame gets the same size. A bare previewImage is allocated as 320x240 when slow-capture direct mode is set, and as 240x320 otherwise. A PreviewPainter child watches Frame1 and the full-screen frame. refreshViewfinder works out "direct" from the setting plus directPreviewPossible(). It reallocates the image in place when a landscape frame is left over, sends the card the turned or upright geometry, and then either blits or paints at a point centred in the widget. Nothing reacts to the window changing size, so the widgets and the preview keep their handheld placement.

I want one owned ViewFinder that holds the frame, knows whether it is direct, sends the card request, and renders into a host widget. It also needs to know the base size that host was laid out for: 240x160 for the control frame and 240x320 for the whole screen. Beside it, a FormScaler built with the form size fits the form's widgets to the window. It is built after loadSettings, and fit(size()) runs once the constructor has connected everything. The existing approach of patching previewImage in place only copes with one direction and keeps size rules spread around refreshViewfinder. Replacing the object whenever directModeApplies changes its answer is cleaner. When that happens, geometryKey has to go back to -1 so the card gets the new frame's shape. setFullScreen has to call setHost again with the new base, and a resizeEvent override is needed for the form to follow the window.

Because ViewFinder is only forward-declared in the header, previewFrame() can no longer be inline and has to move to the source file. The destructor order stays the same: the viewfinder goes first, where the preview image did, then the capture image. Clearing and reading frames have to go through viewFinder in every place that touched previewImage or previewPainter, and the viewfinder.h header replaces preview.h.

For the tests, killTick(id) stops only a timer this window started, leaving the rest running, and lastTickInterval() reports the interval of the last startTimer call even when no id came back. A test on a larger screen should grab the widget showing the preview and check where non-black pixels land, for both Frame1 and full screen, and across direct and painted modes. Other tests should pin that failed saves while the card is busy leave exactly one timer, and that the tick interval stays as expected.